The layer of system calls with test faults sits inside the save-file module as a nested namespace, yet the copies code needs it as well and has to reach into the save module to get it. It should become a standalone namespace that both can use. Tests also need to name and fault new points in a save: dropping copies whose bytes the file already holds in full, recording that a complete save came after earlier copies, and flushing that record. Declarations nothing uses any more should go.

Right now the header declares everything under velsafefile::sys, with TStep, TSysCall and testhook one level up in velsafefile. The copies code aliases sys to velsafefile::sys and pulls TStep and TSysCall from velsafefile, so it depends on the save module's namespace just to make a checked system call. I'm moving it all into one flat namespace, velsafecalls. I'm not keeping a nested sys. Callers that like the short prefix can alias it, as the copies code does with sys = velsafecalls, and the save code can simply use the whole namespace. In the implementation, Asked then calls Injected directly.

The step enum gains DropRedundant right after FindCopies, and RecordSave and FlushRecord after DropCopies. Earlier copies are renamed with a mark once a complete save follows them, and that rename and its folder flush need their own names so a test can fail each one. FindEarlierCopies currently calls DropRedundant while still in FindCopies. It probably wants its own Enter for the new step. DropRedundant is also losing its identity argument, so that call site changes too.

I'm dropping Count from both enums, along with Current() and LocksNeedWriteAccess(), which look unused. ExclusiveLocksNeedWriteAccess in testhook stays. Any test that loops up to Count, or compares steps by their integer value, still needs a look, because the new entries shift later values. Tests should fault DropRedundant, RecordSave and FlushRecord one at a time. They should check that the hook reports those steps with the right calls and that a failed record leaves the earlier copies intact.